When a text file holds a byte that isn't valid UTF-8, the problem report names only the hex value, for example just the number followed by "is not UTF-8". A reader can't tell that the value is a raw byte. The message should say "byte" plainly so people understand what to look for in the file.

In checkText, when file.firstNotUtf8 is non-negative and the file is either being read as UTF-8 or contains UTF-8 letters, I report a problem at file.firstNotUtf8Line. The text begins with hexByte(file.firstNotUtf8Byte). One branch says the game shows it as a replacement character. The other explains that the whole file falls back to Windows-1252. Both sentences open straight with the hex value. A bare hex number at the start of a sentence reads like a code or a line reference, not a byte in the file.

The fix is to put the word "byte" in front of the value in both branches. I leave the conditions, the line number and the rest of each sentence unchanged. I'm not changing hexByte, because its output may be used elsewhere and probably shouldn't carry the word itself. Any test that compares these message texts exactly needs the new wording. A test should check that both branches begin with "byte" followed by the hex value.